Decoding the pictures on either side of the current one currently happens on the UI thread, so every step, jump or deletion makes the viewer stall while it prepares pictures the user is not looking at yet. That work should move to a background worker so the window stays responsive. The navigation, file list, picture list and deletion tests must keep checking the same things: which picture is shown, which neighbours are cached, how many loads happen and which warnings appear. They should do so reliably once the neighbours arrive asynchronously, rather than racing against the worker.

The navigation tests assume that when GoNext, GoPrevious, GoToPicture, actFirstPictureExecute or actLastPictureExecute returns, NextBmp and PrevBmp are already filled. Several tests also assume that the DebugLog lines counted by LoadsSince include both neighbour decodes. That holds only while neighbours are decoded synchronously. Once the decode runs on a worker thread, each of those expectations becomes a race. NumberOf(window.NextBmp) may see the old cache or nothing, and LoadsSince(lines) may count too few. In OnlyThePictureAboutToBeShownWarnsOnceOfWhatItsLoadWentPast, the "decoded ahead" check that no message exists yet proves nothing unless neighbour 1 has actually been decoded.

I want a single fixture helper that tests call after any action that may start neighbour decoding. It should pump the Qt event loop until the window reports that no neighbour decode is in flight. WaitFor already does the pumping, with a 30000 ms deadline and processEvents in 50 ms slices. It is declared below the fixture class, though, so I move it above ViewerFixture. Then SettleNeighbours can wrap it in ASSERT_TRUE and poll Window->DecodingNeighbours(). The window has to expose that query, and I still need to make sure the worker clears its flag only after both neighbours are stored, on the UI thread.

I prefer this to a fixed sleep or a single processEvents call. Both would either slow every test or still be flaky on a loaded machine. I also reject a hidden switch that makes decoding synchronous in tests. That would stop exercising the real threaded path that these tests are meant to cover. Waiting on observable state keeps the tests fast and deterministic.

The call goes right after the action and before the first expectation that depends on the cache, on loads or on messages. Some actions start no decode, such as GoNext at the end of the list, "Already at end of list", or a deletion answered No. For those the helper must return at once, so the query has to be false when idle, not merely false after a decode has finished. In ANestedStepShowsItsOwnPictureAndLeavesTheCacheRight, two GoPrevious calls in a row may supersede each other's background work. One settle afterwards should leave PrevBmp holding picture 0 and no stale result, so the worker probably has to discard outdated results. ASSERT_TRUE inside a void helper only leaves the helper, not the whole test. On a timeout the failure is still recorded, and the later expectations will simply fail too.

Other fixtures need the same treatment. Their Browse-style setup helpers should settle after ApplicationActivate, so each test starts from a full cache. The file-list test settles after toggling recursion. The picture-list helpers settle after trigger and after the simulated double click, and one test settles after PictureListSelect. Every deletion test settles after actDelFile, since deleting shows a new picture with fresh neighbours.

The tests should continue to pin down what they always checked, now after settling. The cached picture is reused by pointer identity. Only the new neighbour is decoded, with LoadsSince giving 2 for a jump to the last picture and 0 past the end. A truncated strip warns exactly once, and only when its picture is shown, not when it is decoded ahead. The window title and notice texts are unchanged.